A full server listing is held twice while it is handed from the waiting tree to the server tree, because the handover copies every node and each node carries its server reference as a plain string. For large accounts this costs a lot of memory. The listing should move over without a copy, and node references should be stored more compactly. Everything that prints or compares the references, these web cloud tests included, must keep giving the same text.

This test records each server node as its path joined to its nodeRef by string concatenation. It does that once before a fresh listing and once after, then checks that every non-copied file kept its reference. The concatenation works today only because nodeRef is a std::string. I am changing SyncFileInfo::nodeRef to a packed text type from PackedText.h, so that a large listing takes less memory. The digest fields already give their text through str(), so the reference should probably do the same. Here I just add .str() in both places. The test's meaning does not change: it still compares reference text, not the stored form.

Other places that build text from nodeRef need the same change. These include the Describe helper, the tree Dump, and the IsStorableText check in FromServerJson, which should look at the raw string read from the JSON. The handover in OnAlphaConform stops copying and moves the waiting tree in instead. A tree test should pin down that the move keeps the same nodes, keeps the root's nodeRef and leaves the source tree empty.